When a gauge record's needle reports an absurdly large scale count, the inspector appears to follow that count and read past the scale entries that actually exist. It should stay within the listed entries and report nothing for a scale that ascends. That avoids out-of-bounds reads on malformed input.

The inspector walks a needle's scale to check that the values ascend. It reports messages such as "AirspeedNeedle: scale values do not ascend at entry 3". The walk probably trusts scale_count as the loop bound. A corrupt record with scale_count near 0x7FFFFFFF, pointing at a much shorter array, would then read far past the real entries. The scale check probably needs to cap the count at what the record can actually hold, not at the stored number. I still need to confirm exactly where that bound comes from in the inspection code.

The test case sets AirspeedNeedle's scale to a static vector of 256 ascending entries and scale_count to 0x7FFFFFFF on QAV_MetricOnly_US_450. It expects no messages. Whether a clamped count should also produce a diagnostic is a separate decision. Here I want it to pin down one thing: nothing is read past entry 255. Under the sanitizer build, any overread stops the test, so the assertion doesn't depend on garbage memory happening to look non-ascending. The vector is static so that its storage outlives the lambda.